The sources don't match our clang-format style. Some one-line function bodies sit on the same line as their signatures, and some lines run past the column limit. Access specifiers and trailing comments are also aligned inconsistently. Reformat everything to the configured style so later diffs only show real behaviour changes.

In VerseFollower, keepAtTopBox and setKeepAtTopEnabled are written as single-line definitions with the body in braces on the signature line. The same short-function style shows up elsewhere: BiblePlayer's command slots, the BiblePage and CanticlePage constructors. Other spots have long constructor signatures, initializer lists and connect calls that run past the column width. PassageView puts its access specifiers flush left, and Zoom's trailing comments are misaligned. The cause is that the code wasn't run through the formatter, or was run under different settings. So the fix is to run clang-format over the tree rather than editing by hand. That keeps every file consistent, including ones I don't touch directly.

Nothing should change semantically. The function bodies, signatures and default arguments must stay exactly as they are; only whitespace and line breaks move. No test can pin down formatting. The check is that the build and the existing tests still pass, and that running the formatter again leaves the tree unchanged.